The journal registration form and its test file each keep their own copy of the Swedish "this function is not available yet" text, so the message can drift between the form, the test and any other places that show it. The message should live in one place that both the form and the tests use, and the form's unfinished buttons should show it through a common path. Separately, the circulation-list display slices raw text rows by fixed columns inline. It should read list number, person id and marking from properly unpacked circulation entries, so the layout is understood in one spot.

Right now the form defines its own EjTillganglig string in an anonymous namespace. bnByggCirkListaClick and bnUtlaningClick call Meddelande(EjTillganglig, mtInformation, MB_OK) when CirkRedigering() or Lanfonster() says the feature is off. The test file keeps an identical literal, so a change to the wording would have to be made in two places, and the test would fail against a stale copy. I want one shared message, which the test already expects as FunktionEjTillganglig, and one helper, VisaEjTillganglig, that the buttons call. The ejTillganglig test still checks a leading space plus the text, and flags MB_ICONINFORMATION + MB_OK. So the helper has to keep showing an information box with OK only. I still need to confirm that the helper and the shared constant are declared somewhere both files include.

In VisaPersoner the loop over ordning works directly on text columns. It reads the list number with LedandeTal(left(2)), the person id with LasKolumn(row, 33, 15) and the marking with LasKolumn(row, 48, 10). That duplicates knowledge of the row layout that probably also exists where the rows are built. I'll unpack each row once with PackaUppCirkPost into TCirkPost values and group by .lista, then look up .psId and show .markering.

The grouping stays the same. Consecutive entries with equal list numbers form one block, which gets a header with the count slut - i. A person who isn't found is still skipped silently. I should check that PackaUppCirkPost trims or pads exactly as LasKolumn did, or SokPost on ixPrimar could miss keys. A test should pin down headers and counts for several lists, and rows where the person is missing.